Several tests that use a mount which stops answering each set up their recordings folder the same way. They make it in the mirrored source folder and then build its path through the server by hand. This two-step dance is repeated across test files and is easy to get subtly wrong. Tests should get a ready folder path from the mount in one step, with a clear failure when the folder cannot be made.

Right now each test using StoppableMount calls QDir().mkpath on sourceFilePath("recordings") inside an ASSERT_TRUE. It then separately asks filePath("recordings") for the path through the server. The pairing matters: the folder has to be made on the source side, because touching the mount risks waiting on a server that may stop. Still, every caller has to remember to mix the two helpers correctly. The end-to-end test even calls filePath later, inline, instead of keeping the path.

I'll give StoppableMount a makeFolder(name) that does the mkpath on the source side. It returns the mounted path, or an empty string on failure, so callers can ASSERT_FALSE(chosen.isEmpty()). Returning a QString rather than a bool lets callers keep a single value. The QDir include moves into the mount support file, and the end-to-end test drops its own. Each test using this pattern in the settings view, recorder view model, menu bar, notification service and end-to-end tests switches over. The behaviour the tests check stays the same.